On the Wi-Fi station screen, joining a network can show "Connect timeout!" over the join's own "Connecting, please wait" notice or keyboard, even though that join has not timed out. The time-out that fires belongs to something else. It may come from an earlier join, or from the station's start-up count, which names no network. That count can run out while the new join is still being set up, which can take seconds on a loaded machine. A time-out should end only the join it names. The screen's own join should still end cleanly when its own time-out arrives.

Today slot_wifiConnectTimeOut ignores the SSID that sig_printerWifiConnectTimeOut carries. Whatever arrives while the screen is subscribed, it disconnects the signal, drops the notice and pops "Connect timeout!". rowPressed and slot_wifiConnect put up the "Connecting,please wait" notice and subscribe before the connect is issued. So a time-out from an older join's count, or from the start-up count with an empty name, can land inside that window and be taken as this join's end. The screen does not remember which network it is waiting for. m_selectedSsid is a selection and can change, so it is not a record of the join in flight.

I'll add m_joining. rowPressed and slot_wifiConnect set it to m_selectedSsid just before subscribing. slot_wifiConnectEnable is different: it waits for the station's own join of its saved networks, so there is no single name to expect, and it clears m_joining. In the slot, a non-empty m_joining that differs from the signalled ssid means the news is logged and ignored, and the subscription stays in place. An empty m_joining keeps the old accept-anything behaviour for that saved-network path. Filtering in the hub instead would be wrong, because other listeners may want every time-out. Dropping empty names alone would still let "Workshop" from an earlier join through.

The test joins "Guest", which is made unreachable. It stretches the monitor turn so no real count expires, then emits time-outs named "" and "Workshop". Neither may produce "|Connect timeout!", and the current popup must still read "Connecting,please wait". Then a time-out naming "Guest" must replace the notice with "Connect timeout!", leaving exactly one popup. That pins down both the filtering and the fact that the subscription survives ignored signals.